The existing-log tally keeps its own copy of the file-reading and line-splitting loop, separate from LogTally. Because of that, a chunked tally can drift from the line-by-line one without anyone noticing. Chunked tallying should live in LogTally, so that one path serves the file reader and the fuzz tests, with no extra per-line cost.

Right now ForEachLine reads the file through one 64 KiB buffer, feeds each chunk to a LogLineSplitter, and then finishes it. TallyExistingLog copies that same read loop by hand so it can see each raw chunk and skip the "hush" search where ChunkMayAskForHush says a chunk cannot hold one. I want LogTally to take chunks itself through Feed and Finish, which means TallyExistingLog needs only the reading part. So I'm pulling the read loop out into ForEachChunk, which hands each chunk to a callback and stops at end of file or when the callback returns false. ForEachLine then becomes a splitter on top of ForEachChunk, and its behaviour stays the same. That includes stopping once byte 26 ends the text: the splitter's Feed returns false, and that false now comes back through the lambda.

The alternative is to keep a custom loop inside the tally, but that is the duplication I'm trying to get rid of. Once this is in place, the header that declares ForEachChunk is needed from LogTally's header, and the tally source no longer needs its own buffer. The fuzz target should feed text to LogTally in random chunk sizes, including size zero. It should pin down that the units left, the hush and the error all match the line-by-line result and the reference, and it should include a "hush" that straddles a chunk boundary.